The bench program's source is out of line with the project's formatting and include-ordering conventions. The DataGrid.h include sits out of alphabetical order among the project headers. Several constructs are also wrapped differently from what the formatter produces: the Books constructor's initializer list, the window() template declaration, and one entry in the window table. These show up as noise whenever the formatter runs or someone edits nearby code. I want the file brought into conformance with no change in behaviour, so future edits produce clean, meaningful differences.

The file includes its project headers in alphabetical order. DataGrid.h is the exception: it sits between TableModel.h and UiServices.h. It belongs just after BenchSupport.h and before DbConnection.h. The Books constructor's member-initializer list splits files, dm and context differently from how the formatter would lay them out. The window() helper template puts its template parameter list on one line and its return type and name on the next. The formatter's settings probably join those into a single line. In the main table, most entries break their name, factory and SQL list onto separate lines, but the "扣款加班修改" row is crammed onto one line.

The goal is purely cosmetic, so I want to do exactly what the formatter would do. I won't hand-tune anything. Moving DataGrid.h is the one edit with any semantic weight, because include order can matter if a header relies on something included before it. Since DataGrid.h already comes after several headers that used to precede it, and headers should be self-contained, I expect no build impact. I'll still confirm that it compiles cleanly in its new position. The initializer order in Books stays files, dm, context, so construction order and the dependency of dm on files.password are unchanged.

None of this alters program behaviour. The check is simply that the bench target still builds. It should produce the same results, with the same window list and the same SQL strings. Running the project formatter over the file afterwards should then leave it untouched. That last point is the real thing worth pinning down, so the file doesn't drift again.